Releases today carry only a manifest and its packages, with nothing that lets the launcher confirm a manifest really came from us, and no way to give a manifest an expiry. The release tool should be able to sign the manifest with our Ed25519 key, publish the detached signature beside it, and optionally mark the manifest as expiring, so the launcher can reject stale or forged manifests.

Right now ReleaseContents holds a version and groups, and manifestText renders the XML with a tab per level. writeRelease writes each package to folder plus its path and then the manifest to folder plus manifestName, each through a file beside it that is moved into place. It takes no key. For a signature to mean anything, it has to cover exactly the bytes the launcher ends up holding. The site download drops trailing line ends, so manifestText must produce no line ends at its end. I also want each group to carry its package's sha256, so the signature covers the package contents too. I'm adding an expires string, where empty means the manifest never expires.

I'm making signingKey an optional pointer that defaults to null rather than adding a second function, so existing callers keep working unsigned. With a key, the signature is written as base64 text plus a line end to manifestName + ".sig", before the manifest itself. That way a manifest never appears without its signature. The key file is a secret. NewFile's createPrivate, with mode 0600 on POSIX and no sharing on Windows, is probably what reading or generating it should go through, and that still needs a look. Tests should pin three things: the manifest text has no line ends at its end, the signature verifies against that exact text, and no .sig file is written without a key.